Pressing "보내기" sometimes does nothing at all, with no message. This happens when the user wants the network but this run is off it (for example, the first run before name and ID are confirmed), or while a directory server request is in progress. Users should be told why sending is refused.

Today SendCommands::mayStart returns false when the network is unavailable, but it only warns with kNetworkOff if the user turned the network off in settings. When useNetwork is true and the run is still offline, it stays silent. The same happens when m_desk.directoryBusy() is set: the command quietly returns false, so the button seems broken. I'll add two strings next to kNetworkOff. One explains that the network can't be used and, for a first run, points to '설정-나의 네트워크 정보'. The other says a server exchange is under way and asks the user to try again shortly.

In mayStart, the unavailable branch always shows a warning and picks the text from the useNetwork setting. The directoryBusy check moves out of the combined return so it can show its message first. The already-sending case stays silent, since the memo is already on its way. The kDirectoryBusy comment also mentions the circular commands, and they probably go through the same check, so that needs a look. Tests should confirm that each refusal shows exactly one prompt with the right text and that no dialog opens.